The tree does not build cleanly under the project's stricter lint and warning settings. In the CPU feature probe that decides whether the AVX-512/GFNI vector path may run, the enumerators naming CPUID and XCR0 bits use lower-case names, which breaks the naming rule for enum constants. A few test loops also iterate over brace lists of plain integer literals into unsigned or `mode_t` variables, which draws conversion warnings. I want these diagnostics gone without changing what the probe reports or what the tests check, so that new warnings stand out.

Today `gost_vector_available` declares an anonymous enum inside the function holding the OSXSAVE bit from leaf 1 ECX, the AVX512F and AVX512BW bits from leaf 7 EBX, the AVX512VBMI and GFNI bits from leaf 7 ECX, and a combined XCR0 mask covering SSE, AVX, opmask and both zmm state groups. The names are lower-case, like locals. The naming check probably expects enum constants in upper case, so each of these is flagged even though the logic is fine.

The smallest fix is to rename the enumerators to upper case and update every use: the OSXSAVE test, the two `*_needed` masks and the final XCR0 comparison. I could turn them into `constexpr unsigned` locals instead, but that swaps one naming rule for another and touches more than needed. A NOLINT comment would only hide the rule. Renaming keeps the enum, the values and the comparisons exactly as they are. The cpuid sequence, the early return when the maximum leaf is below 7, the `xgetbv` read and the `(x & mask) == mask` checks stay untouched. The only hazard is missing a use, and that fails to compile, so it cannot slip through silently.

The same cleanup covers the tests. A loop over `{0, 1, 39}` builds an `initializer_list<int>` and converts each element to `size_t`. A loop over `{01777, 0777}` converts int to `mode_t`. Spelling the elements as `size_t{...}` and `mode_t{...}` makes the list the right type, so nothing converts and the values are the same. No new test is called for. The existing tests should pass unchanged, and a build with the lint and warning flags on should report nothing in these spots. Other places in the project may use the same patterns and still need a look.